The modal editor pages and the classes around them have names that say nothing about what they do: the folder, group and template editors and the export group picker are called things like `xolImage_`. The modal host has a lower-case name that hints at the platform, and the animation type is named after WinRT although it is a plain animation. Everything also sits in an all-caps namespace that does not match the `xol` naming the library model already uses. I want these types renamed to say what they are, under a namespace that matches the project. Pages must still open by their current string names, so callers keep working.

Right now this file defines four modal pages, `xolFolder`, `xolGroup`, `xolImage_` and `xolGroupSelect`. Each takes an `overlayModal&` host and is registered through `overlayModal::RegisterPage` under a string key. The whole file lives in `namespace XOL_DUDI`. `InputErrorLook` drives its error tint with a `WinRtAnimation2D`, and the export picker reads groups through a `MainControlLogic*` returned by `CurrentMainControl()`. None of these names says what the thing does. `xolImage_` is really the template editor, and the trailing underscore in it has no clear meaning. `overlayModal` is the host that the pages plug into. The WinRT prefix on the animation types suggests a platform tie that the code here does not show. The namespace also clashes with the `xol::` prefix already used for `LibraryModel`.

The fix is a pure rename with no change in behaviour. The pages become `FolderEditorPage`, `GroupEditorPage`, `TemplateEditorPage` and `GroupSelectionPage`, and the host becomes `ModalHost`. `WinRtAnimation2D` becomes `PairAnimation`, and inside the host `WinRtAnimation` becomes `ValueAnimation`. `MainControlLogic` becomes `MainViewLogic`. The namespace becomes `xol::ui`, which nests under the existing `xol` namespace and does not invent a new top-level one. The headers follow the new names, so the includes switch to `ui/modal/modal_host.h` and `ui/views/main_view_logic.h`. The section banner comments now describe each part, not the old class names. The editor logic file has the same banners, so I update them there too and keep the two files matching.

The one thing I deliberately leave alone is the set of string keys passed to `RegisterPage`. I keep "xolFolder", "xolGroup", "xolImage_" and "xolGroupSelect" exactly as they are. Callers open pages through `OpenPage` by these strings, and those callers probably live in other views. Renaming the keys along with the classes would quietly break page lookup at runtime and give no compile error. For the same reason, the host constructor keeps `setObjectName("overlayModal")`. Stylesheets or lookups may well target that object name, so it is not part of this rename. I also keep `CurrentMainControl()` unchanged for now, even though its return type is renamed; that name can be dealt with separately.

Every class here carries `Q_OBJECT`, so moc output has to be regenerated, and any moc or build list that names the old headers needs updating. The header with the four class declarations changes in step: the class names, the constructor parameter type and the `host_` member type all move to `ModalHost&`. `QPointer<overlayModal>` in `HostFor` becomes `QPointer<ModalHost>`, and the lambdas passed to `RegisterPage` take `ModalHost&`. Any other file that names `XOL_DUDI::` or one of the old type names needs a look, because the compiler will flag those but not string-based references.

One more place needs care. The host's own comment points at the file that holds its own pages, and that file is being renamed too. I update the comment so it does not point at a stale name. `RegisterOwnPages` itself keeps its name.

For tests, the main thing is that the build passes and that behaviour stays the same through the string registry. Opening "xolFolder", "xolGroup", "xolImage_" and "xolGroupSelect" on a `ModalHost` should each succeed and produce a page of the matching new type, which a `qobject_cast` check can confirm. The describe sizes should stay unchanged: 540 by 298 for folder and group, 640 by 555 for the template editor, and 718 by 500 for export. Calling `LockButtons` through the `HostFor` closures should still work.